On a computer shared by several users, one user's safety net script is fooled by other users. It counts the net as healthy when any user's Brelvane answers on the port. It also skips the relaunch when any user's copy is running. Each user's net should look only at that user's own Brelvane, so a stopped copy is still noticed and started again.

UserNetScript writes a shell script. Its healthy() check runs the helper's "probe PORT" verb and does not say whose server should be answering. The relaunch guard calls pgrep -x on the process name, which matches a copy run by any user. So on a machine with several users, one user's dead copy is hidden by another user's live one, and the net never steps in. The fix is to scope both checks to the user's id, which needs a Uid field in UserNetConfig.

I pass the uid to the probe as an extra argument. The helper then probably has to accept it and check who owns the answering socket, and that part still needs a look. I add -u uid to pgrep rather than matching a pidfile, because pgrep already filters by user. The system net script gets the same owner argument. Tests should check that the generated script includes the uid in both the probe and the pgrep lines.